Three problems remain in how the host handles its client connections.

First, when the host decides a client's memory thread has stalled and drops that client, the client's own call connection stays open. Any of its threads waiting on a reply then wait forever instead of learning they were dropped.

Second, a hello that arrives just after the last poll, but before the deadline check runs, is thrown away even though it came in time.

Third, a few peers that connect and stay silent can fill the greeting table and lock out every newcomer.

All three should be fixed.

Today, when a client is taken for gone, the memory-reply side marks it dropped and its memory channel closes, but nothing ends the call connections that same client owns. A thread of that client blocked reading a reply on its call socket never hears anything. So I want a way to end every connection of a given owner. Under `lock` I walk `connections` and pick those whose `owner` matches and that are not `hungUp`. On each of those I call `shutdown(fd, SHUT_RDWR)` right away, so a waiting reader sees the end at once, and I keep a `shared_ptr` to it. Then I call `HangUp` on each one after releasing the lock, because the hang-up path probably takes `lock` itself. Holding the shared pointers keeps the connections alive across that gap. The memory side that decides a client is dropped probably still needs to call this; I'll check where the drop is decided.

The asynchronous-request accounting now reserves a slot in the owner's pending count when a request is allowed. In `ServeCalls`, a call that ends without its request staying pending must give that reservation back. That includes the path where the reply is replaced by `STATUS_NO_MEMORY`. I release it there, once the handler's outcome is settled, so that a failed or immediately answered request doesn't leave the owner's pending count too high for good.

`Hear` does one `recvmsg` per call. After the header arrives, it returns `kMore` even when the body is already sitting in the socket, and it does the same after a partial header. That was tolerable while the poll would simply fire again. But the deadline check drops any greeting whose deadline has passed, even if its whole hello came in between the poll and the check. So I make `Hear` loop. It keeps reading non-blocking until the read would block (`kMore`), the stream breaks, or the hello is whole. It still closes any passed descriptors on every read, and it still rejects a header that is not `kHello` or whose length is over `kMaxHelloBody`. In the deadline sweep, a late greeting is heard once more. If that makes it whole, it is removed from the table and admitted; otherwise it is dropped as before.

For the full table, an alternative is to keep refusing newcomers, but then silent peers hold the table until their deadlines expire. Instead, when `greetings.size()` has reached `kMaxGreetings` before `Greet`, I evict one entry. I count waiting greetings per `peer` and pick the peer holding the most, and from that peer I drop its first entry, which is the oldest since entries are appended. An honest client says hello immediately, so it is hardly ever the one evicted, and one flooding peer can only push out its own entries. A tie goes to whichever peer reached the top count first in scan order, which is fine. Afterwards `Greet` sees the smaller size.

A few edge cases matter here. The `!most` clause in the selection covers the initial zero pid. Dropping inside the sweep loop iterates backwards, so erasing index `i` doesn't skip anything. In `DropClient`, the `hungUp` check avoids double work but can race with a concurrent hang-up. `HangUp` probably tolerates that, but it's worth a look.

Tests should pin down several things. A stalled memory client that gets dropped must see its call socket report `POLLRDHUP` or `POLLHUP`, and its pending answers may come back as `STATUS_UNSUCCESSFUL`. A hello whose bytes land after the poll but before the deadline check must be admitted. A table filled by one silent peer must still let a newcomer from another peer say hello and be served. I'd also check that the pending count goes back down after requests that fail or are answered immediately.